Archiving a folder fails outright when it holds a symbolic link that leads to no file, such as a link in a loop or one pointing through a regular file. A plain dangling link is already skipped. Such links should be left out like deleted files, and the other files still archived. A folder of only such links should say there is nothing to archive.

Today `Compressor::readEntry` opens each entry and treats it as Gone only when fstat fails or finds something that is not a regular file (err stays 0) or when open fails with ENOENT. Any other errno marks the item Failed, so a link in a loop (ELOOP) or one through a regular file (ENOTDIR) fails the run. The folder listing has the same gap: it skips an entry only on ENOENT after `stat`. I want one shared test, `leadsNowhere(path, err)`, used in both places. ENOENT counts. ELOOP and ENOTDIR count only if `lstat` shows the entry itself is a symlink. If the real entry is a regular file, or lstat fails, these errors stay true read failures and are not hidden.

Checking `lstat` at read time also covers a file that is still a file when listed but has become a loop by the time it is opened. A test should pin down several cases. A self-loop, a two-link loop, a dangling link, a link through a file, and a file that turns into a loop at open are all left out. A working link archives its target. The rest of the folder is archived without errors. A folder holding only such links reports "Nenhum arquivo para compactar em:" and produces no archive.